The picture box control draws its picture and drawing surface with no border, so on a form it doesn't look like the sunken, bordered picture box people expect. It blends into the background and its bounds are hard to see. It should show a sunken panel border around its contents, like the classic control.

Right now PictureBox is a plain QWidget. Its constructor turns off WA_OpaquePaintEvent, and paintEvent draws picture_, if there is one, and then the surface at the origin. Nothing draws an edge. I could paint a bevel by hand in paintEvent, but QFrame already draws a Panel | Sunken border that follows the style. So I'm rebasing the class on QFrame, setting that frame style in the constructor, and swapping the header include from QWidget to QFrame. I'm also updating the class comment so it mentions the border.

The order matters. QFrame::paintEvent draws only the frame, so I call it after my own QPainter has gone out of scope. Two painters on the widget at once would be a problem, and calling it last puts the border on top of any picture or surface pixels that reach the edge. Content still starts at (0,0), under the frame, rather than at contentsRect. That's probably acceptable, but sizing code such as fitSurface still needs a look. A test should check that the frame style is Panel | Sunken, and that a picture and a surface both still render inside the border.